Every tool that reads ".asc" point files formats its own message for a bad line from the reader's bare reason text and line number. The wording and layout drift between tools. The reader should report a bad line as a complete, located fault, so all tools report it the same way.

Today `AscReader` exposes `BadReason()` as a bare string view. The converter pairs it with `LineNumber()` and its own idea of the path, then prints with its own `fprintf`. Meanwhile the project is moving faults onto `ContentError` and the shared tell-failure helpers. I want the reader to hand back a `ContentError` built from `path_`, `lineNumber_` and the reason. The offset is `kNoOffset`, because the reader does not know a column. I prefer this to making every caller assemble the error, because only the reader knows all three parts for certain. When there is no reason, it returns an empty error.

That "nothing when it held a point" promise needs `badReason_` cleared at the start of each line. Otherwise a good line would probably still report an earlier fault. I clear it after the BOM and Ctrl+Z handling, before parsing.

Callers must switch over: the ov2 tool, the converter, and the fuzzer, which compares `.what`. The header comment needs updating too. A test should check that a bad line gives the path, the right line and the reason. It should also check that a good line after it gives an empty error.